Today, opening a key file means filling in a bare struct by hand: assign the file with its page size, point it at a pool set the caller owns, optionally point it at the shared directory, then call a free open function. Searching takes the record number by in/out reference, and close is a separate call. Every test, benchmark and fuzzer repeats this wiring and can get it wrong. The key file should set itself up from a file system, a name and an optional directory. It should own its pages and be searched through calls that return their result.

Right now this sharing test's Program struct builds a KeyFile piece by piece. It calls File.Assign with kKeyFile and kKeyPageSize, owns a KeyPools member, sets Pools and Directory, and calls KeyFileOpen in the constructor and KeyFileClose in the destructor. Add and Find go through the free KeySearch with kAddMode/kFindMode and an int16 passed by reference, so Find must seed -1 first. The crash test also reaches in and sets kf.Directory to nullptr so the dying program's cache writes nothing on close. All of this leans on the struct's fields being public and the pools living outside the key file.

With KeyFile built from fs, kKeyFile and &directory, Program only has to call kf.Open(). The pools member goes away because the key file owns them. Add and Find return KeySearch(...).record instead of threading an out parameter. The direct write to Directory becomes Follow(nullptr), which the class rig also uses to attach a directory after construction. Member order matters. fs and directory must be declared before kf because kf's initializer uses both, and they already are. The explicit destructor goes away, so closing now has to happen inside KeyFile's own destructor. I need to check that this holds, since the test depends on the victim closing without writes once it no longer follows a directory. The key_search.h include drops out.

The fixture, the benchmark, the fuzzer and the crash-safety test all move to the same member calls. The sharing test still has to show that an add cut off after any write rolls back to a sound tree on the next program's first read, now through the new interface.